At the end of a conversion the tool shows only a plain message box with the start and stop times, the elapsed time and maybe a skipped-member count. The user cannot tell what was converted, where the output went or what to do next. There is no progress bar during the long walk of the board pages. A run that was refused before it started is reported as "Conversion Cancelled". A badly typed user or group count is caught too late, or not caught at all. The run should show real progress, check the count fields up front, and end with a proper report, saved as a file the user can open.

Right now cmdConvert_Click builds its end-of-run report by hand. It starts with "Conversion Cancelled" when StopConversion is set, then adds the start, stop and elapsed lines and a "Member Lines Skipped" line when there are any. That text goes to both logs, into LastReport, and into a plain messageBox. The same path also runs when preparation failed. For that case it only skips the message-count field and still reports the run as cancelled, with an empty start time, even though the user has already seen the real reason. The count check is CountWithinLimit against phpBB3DefaultUsers and phpBB3DefaultGroups, and it runs after the admin check. By then those fields have been parsed somewhere else, so text the field could not read can slip through as a number and produce a script that phpBB refuses.

I want one rule for the count fields that the window, Convert and batch mode all share. SettingsKeys will list the count fields and give a checkCountField that returns a message or nothing. Convert loops over countFields() before the admin check and stops at the first problem. It clears progress, shows the message, sets focus on that control and goes back to idle. Only after that does it read txtDefaultUsers and txtDefaultGroups as numbers. The old IdLimits include and the CountTooLargeMessage path go away. The window gets a validator built on the same check, so typing and Convert cannot disagree.

A refused run gets its own early return when prepared is false. It resets StopConversion, clears currentRun, drops the run, unbusies the view, goes idle, honours a pending close, and writes no report. The test that expected "cancelled with empty start" has to become a test that this is a refusal.

The report itself moves into a ConversionReport object. It holds an end state of Complete, Cancelled or Error, and telling Error apart from Cancelled needs an m_errorStopped flag that resets at the start of each run. It also holds the output, attachments and script paths, and it collects counts from the run before InitDataIndex and run.reset() throw them away. The order matters here: collect must come before the reset. save() writes a report file and returns its path, and text() gives the string for the logs and LastReport. finishBox replaces messageBox so the user can open the saved file, and with an empty path it should just show the text. The test pins the new text: "Conversion Complete", then the times, then the categories, forums, topics, posts, members and groups counts, the output folder and the numbered next steps. It also checks that "Conversion Report.html" exists in the output folder.

For progress, the bar needs a total before the walk starts. I count the ".html" pages under each board folder of the messages folder. When hidden topics are on and the secure folder is different, I also count the secure pages the messages folder lacks. I compare relative paths in lower case so the same page is not counted twice when only its case differs. The board list comes from entryList on each root, and each board is walked with a recursive QDirIterator. The meter starts on run->tally.progress and the bar is set to zero with an unknown time left. On a completed run I fill the bar to its total. On a cancel I leave it where it stopped.

The risk is the cost of the count walk on a large tree. It is one directory pass over each root before conversion, which I accept. I also need to check that the DiscusMessageFolder values already end with a separator, since relative paths are cut with mid(root.size()).